Several rate importers carry their own copy of a lower-casing helper for matching CSV header names, each built on locale-dependent std::tolower. Header matching should use one shared ASCII-only lower-casing routine, so that every importer behaves the same way whatever the locale.

In this ZIP importer, CZipCSVReader::ReadFile finds each expected column by comparing Lower(f[i]) against kColumns[c]. Lower is a private helper in the anonymous namespace that calls std::tolower on every byte, so its output depends on the current C locale. The WA importer has the same copy. The rate table has its own LowerAscii that changes only A–Z. Because of this, the two importers can treat a non-ASCII header byte differently from the rate table. I am moving all of them onto AsciiLower from support/ascii.h, which rate_table also switches to.

That lets me delete the local Lower and the <cctype> include, and add the support/ascii.h include. The column lookup loop and the missing-column check stay as they are. A test should feed headers in mixed case and confirm each column is still found. It should also include a header with a byte above 0x7F and check that the byte is left unchanged instead of being folded according to the locale.